The test helpers carry boilerplate that adds length without adding coverage: explicit copy deletions on the scripted UI stub and a braced single-statement check in the main window fixture's teardown. Trim them so the tests read more compactly, with unchanged behaviour.

ScriptedUi declares its constructor and destructor and then explicitly deletes its copy constructor and copy assignment. The tests probably never copy it. Its members may already make the implicit copies unusable, but I still need to check that before dropping the two lines. If they do not, copies become possible again. That would only matter if some test copied the stub, which I should confirm none does. MainWindowTest::TearDown wraps a single EXPECT_TRUE on quz::WaitForCheck(main->Context(), 60000) in a braced if. That can be one line.

The logic stays as it is: teardown still waits for the check only when main is set, then resets main and calls WindowTest::TearDown. This is the same kind of tightening as folding the related platform file and status tests together. No new test is needed. The suite should simply build and pass unchanged.